When the firmware update refuses a log because it cannot create or open it, or leaves a log as it is, the message names the log file path exactly as it came in. A path can hold control characters such as an escape sequence. These then reach stderr, the console callback and the update log, where they act on the terminal that shows them instead of being read. The path in these messages should show as written, with its control characters escaped into visible text, so the user sees which name failed and the terminal is left alone.

Today the refusal texts in WriteLogHeader, EnableProtocolLog and EnableSerialLog paste a path straight into logRefusal. That path is mainLogPath, protocolLogPath, the ProtocolLogPath(logFolder, 1) pair for the "every name is taken" case, or the serial port's log path. SayLogLeftAsItIs does the same with path. It prints the notice to stderr and also writes it to mainLog when the update log is still the run's own file. The log name comes from the caller, and the later names derive from the folder or the update log name, so a name holding something like ESC [31m turns into raw terminal input wherever the message lands. The console test shows the refusal text goes out through the NLDM_FWUPD_CB_TEXT callback as well.

The fix belongs where the name becomes text, not where it is used as a file. The paths must stay raw for opening, checking identity and comparing against the open log. So I wrap each path in nlos::ShownText from platform/os/shown_text.h at the point where it joins a message, and include that header. Cleaning the path earlier would break opening it. The "why" strings come from strerror or nlos::LastOpenRefusal, not from the user. One exception is the update log's "the name of a log to keep is taken: " + taken, which appends another name. That one probably needs the same treatment, and I still need to check where taken comes from.

Edge cases: a plain path has to come out unchanged, so existing messages keep their text. The range message names two paths and both need wrapping. Wrapping the notice that goes into mainLog also stops the control bytes from going into the log file itself. I should check ShownText's exact escaping form so tests can state it.

The test for a log that cannot be created should cover two cases in one loop. The first is "missing/run", which stays as is. The second is "missing\x1B[31m/run", shown as "missing\\x1B[31m/run". Each case checks both LastMessage and the single console callback, clearing console.calls between cases. Similar cases for the protocol, serial and left-as-it-is messages would be worth adding.